The fuzz/equivalence harness never exercises the page stream when it runs out of room and later groups have to wait for earlier ones to be absorbed. Bugs in that backpressure path, such as lost or duplicated products across groups, go unnoticed. The harness should drive that path and confirm that streamed ingestion still matches the direct graph.

Right now graph_of_pages builds a default extract::PageStream, adds each page and calls ingest_into, then compares the result with the graph built the direct way. The default window is probably generous, and the seeds are a few small pages, so every piece fits in one group. The waiting path, where a later group blocks until an earlier one has been absorbed, is never reached. I'll construct the stream with a window of one group instead, which is about the smallest setting there is and forces that wait whenever there are more pieces than a group holds. I also still need to confirm that PageStream accepts that constructor argument.

A smaller window alone isn't enough, because no current seed has that many pieces. So I'll add a seed from a helper: 300 tiny pages split by form feeds, each an anchor with ga-product JSON whose id cycles through i % 50. That gives many groups, and the same product IDs recur across them, so merging across group boundaries gets tested. The equivalence check should then catch any drop or double count.